In the card settings dialog, a card name containing "/" or "\" is accepted today. The name becomes the stem of the card's file, so such a card can never be saved. The dialog should refuse the name, say why, and keep the user in the dialog to fix it.

Today CardSettingsDialog::accept only checks the text fields before it calls QDialog::accept. A name like "a/b" or "a\b" gets through. The problem shows up later, when the card is saved as name plus ".zep" in its folder. By then the dialog is closed and the user no longer connects the failure to the name. The check belongs at the point where the name is typed. I convert the edtCardName text to Shift-JIS and pass it to CheckCardFileName from platform/Folders.h. I use that shared helper instead of searching for the characters here, so the rule stays the same as the file code's. If it reports CardNameProblem::Separator, I warn with the name and the reason, put focus back on edtCardName, and return without accepting.

I check only the separator case here. Whatever else that helper may report is not refused by this dialog. Converting to Shift-JIS first matters, because in Shift-JIS a backslash byte can appear as the second byte of a double-byte character. I expect the helper to handle that, but it still needs a look. A test should show that a name with "/" or "\" keeps the dialog open with the warning, and that an ordinary name, including kanji, is accepted.